The on-disk config save tests create their scratch folder with mkdtemp, a POSIX call. That stops the test file from building on hosts without it, such as Windows. The tests should build and run on any host the project supports, still each getting a fresh empty folder.

Right now the ConfigSaveOnDisk fixture builds a "tw_config_XXXXXX" template under temp_directory_path, copies it into a char buffer and hands it to mkdtemp. If the call succeeds, Dir takes the resulting path. The destructor then removes that folder. mkdtemp is POSIX-only, and the same work is under way elsewhere, where signal and ioctl calls are giving way to the platform console helpers. So this fixture is one of the remaining places that keeps a plain build from working on other hosts.

I only need std::filesystem and std::random_device. I append a number from std::random_device to "tw_config_" and call create_directory with an error_code. That call returns true only when it made the folder itself, so a name that already exists is rejected, much as mkdtemp would reject it. I retry up to 100 times, and Dir stays empty if every try fails. This keeps the fixture's current behaviour on failure. The tests should still see a fresh, writable folder, and the destructor's cleanup should still work unchanged.